When one of the quantized matrix product's temporary buffers cannot be allocated, the error names the operation and the bytes requested, but it describes the memory only as "scratch". The vector helpers also default to "scratch", and the kept-buffer caches describe themselves as "kept buffers". A user who hits a MemoryError therefore cannot tell what the memory was for. Examples are the rounded activations, the float copy of the activations, the float results or a panel's decoded weights. Every failed allocation should say what its memory was meant to hold, so that out-of-memory reports can be acted on.

Today the file has one `scratch<U>(n)` helper for uninitialised arrays. When `new[]` throws bad_alloc, it raises `ZqAllocError("", zq_bytes_of<U>(n), "scratch")`. The size is reported correctly and oversized requests do not wrap. The purpose, though, is always the same word, whichever buffer failed. `ReusedBuffers::Lease::get` uses `scratch` for large and regrown buffers. When its `Node` allocation fails, it throws with "scratch" literally. `kept_buffers` wraps the construction of the cache itself in `zq_allocating("kept buffers", ...)`. The `zq_vector` calls here for the home, order, mats, entry_of and out_offset lists pass no purpose, so they fall back to the default "scratch".

The cause is plain. The purpose was never threaded through: it was a default or a constant at the lowest level. The memory header is also dropping its defaults. `zq_vector` and `zq_resize` now take a `std::string_view` purpose with no default, so every call site in this file has to name one or it will not compile. That suits me. I want the compiler to enforce that nothing stays anonymous.

I am making `purpose` a required argument of `scratch` and stopping there. I am not giving it a default, and I am not keeping "scratch" as a fallback. For the caches, I am giving `ReusedBuffers` a `const char* purpose_` fixed at construction. The lease then reports the same description for its large buffer, its regrown node buffer and the node itself. `kept_buffers` takes the purpose as well, and uses it both for the cache and for the `zq_allocating` label around creating it. I could pass a purpose on every `Lease::get` call instead. But a cache always holds one kind of data, so the description belongs with the cache.

Several descriptions repeat: the rounded activations in both `integer_rows` and `qmm_batch`, and the float activation copy in the batch path and the `activation_copies` cache. I am pulling those into named constants so the wording cannot drift between sites. The rest are one-off literals: the row kernel sums, the panel weights and outputs, the row path's staged results and the various lists. A plain `const char*` is enough because all of them are string literals with static lifetime. That matters for `ReusedBuffers`, which keeps the pointer for as long as the cache lives. The `entry_of` list in `qmm_batch` reuses the wording that the `zq_allocating` after it already uses, "the list of distinct activations", so both failure routes say the same thing.

There are some edge cases. The caches are created lazily through `zq_lazy` and never freed, so the first caller's purpose sticks. Each slot has exactly one accessor, so that is fine. `acc_many` only allocates when M exceeds `kMaxRowPathM`. Its message should still be meaningful, even though it is rare. The Node failure path reports `sizeof(Node)` under the cache's purpose. That is slightly imprecise, because it is bookkeeping, but it is more useful than "scratch". The other files are turning `zq_name_failures` into a three-argument form and moving evaluations onto `zq_queue_cpu`. I should check that none of the callers of this file's entry points still expect the old signatures, but nothing inside this file calls those.

A test should force each allocation to fail. For example, it could request a product large enough that `total_rows * Kz` floats cannot be allocated. It should then check that the resulting `ZqAllocError` message contains the expected purpose and the byte count, and never the word "scratch". It should also confirm that after the failure the cache is still usable, and that a following smaller product succeeds.